A project save cannot be told to stop. When a run is cancelled while the project is being written back, for example with --resave, the save should put nothing in place and leave the old file as it was. Editor saves should behave as they do today.

Today SaveProject fills a CXMLWriteOptions with the type and creator and writes through CXMLOutputFile, which checks a program-wide platform::CancelAsked() only when it closes. The writer is moving to a cancel check passed in through its options. Per the writer's header, that check is asked before each write and before the file is put in place, and a true answer leaves nothing in place with errno set to ECANCELED. SaveProject therefore needs its own way to receive the check and forward it.

I am adding an optional plain function pointer that defaults to nullptr. Existing callers keep compiling, and their saves are never cancelled. The runner can probably pass platform::CancelRequested. I am passing a function rather than a bool because the cancel can arrive partway through the write. A test should cover three cases: a callback that returns true makes SaveProject return false with errno ECANCELED and leave any existing file unchanged; nullptr saves normally; a callback that returns false saves normally.